The generated SOAP decoders reject a message that leaves out a required number or text element, but not one that leaves out a required structure. If a document-literal body omits a nested complex element that the schema does not mark minOccurs="0", decoding still reports success, and the caller gets a zeroed structure it cannot tell from real data. Such a message should fail with the same "no value" error a missing required text gets. An optional structure should still be allowed to stay out, and the caller should be able to see that it did.

Today, whether a member must be present is decided by `isRequiredValue`. It only accepts members of kind Number or Text that come from an element, are not optional, are not a wildcard, and have an empty `presentName`. A Struct member never passes this check. So when an element such as `from` of a complex type is missing, nothing in the generated decoder marks it as absent, and the enclosing decode returns 0. The packet decoder test already covers the scalar case: an empty `<Count></Count>` ends with "error=pk->msg.FindOut.Count.Count: no value", and a missing label fails with "demo_Point_t.label: no value". A structure has no matching check.

The fix I want is to widen that one predicate. A Struct member that has a `userType` counts as required under the same conditions as a number or text. I am not adding a separate pass over structures, because the existing predicate already handles everything that matters: minOccurs="0", choices, wildcards, and members that carry a presence flag. Whatever check and error message the generator emits for required values should then apply to structures as well. I require `userType != nullptr` so that a struct member with no resolved type is not made mandatory. There is probably nothing sensible to report for such a member, and I would rather not change its behaviour. Whether the generated check reads correctly for a struct member still needs a look once the code is generated.

For the packet decoder test, I need a complex type that has one required structure and one optional one. I will add a `Line` type with `from` of type `tns:Point`, and `to` of type `tns:Point` with minOccurs="0". I will also add a `Path` element of that type, a `TraceIn` message that carries it, and a `Trace` operation in both the portType and the binding. Its output reuses `FindOut`, so no new output message is needed. The demo program gains a branch for `DEMO_PROTO_PATH` that prints `from.x`, `from.label` and `to_present`. That way the output shows both that the required part was decoded and that the optional part is reported as absent.

The tests should pin down two cases. In the first, a Path with only `from` decodes to 0 with "path=4/a to=0", which shows that leaving out an optional structure is still accepted. In the second, a Path with only `to` fails with -1 and "error=demo_Line_t.from: no value". The error names the struct type and the member, just as the existing Point label error does. Both messages should report type 7 in the output.

This is a stricter rule, so existing tests that decode documents without their required structures will start failing. In the response decoder tests, the sample `<all>` documents need the struct members (`ratio`, `inner`, `inners`, `words`, `longs`) filled in. Cases that previously listed only `<text/><when/>` have to include them. I will also add one case that omits `inner`, which must give -1.

Edge cases to keep in mind: a nil or empty structure element still counts as present. Only a missing element should fail. Members inside a choice, or members that have a presence flag, must not become mandatory. Arrays of structures are Struct members too, so whether `inners`, `words` and `longs` are now required depends on how they are modelled. That is why the sample documents supply them, and it is worth confirming against the generated code.